The proleptic Gregorian arithmetic exists twice: the block-time code and the SEED time code each carry their own days-from-date formula, leap-year rule, month lengths and seconds-to-calendar conversion, and the two copies already drift apart in small ways. GPS time is also decided awkwardly: the block clock checks whether a block carries a usable GPS time, then decodes the same fields again, and it pulls in the block-time header only to make that check. I want one calendar implementation that both time types share, and one place that decides what a block's GPS time is. Current behaviour must stay the same.

Right now TBlockTime::FromCivil checks its inputs with IsValidDate and IsValidTime and then builds seconds from a private DaysFromCivil. TBlockTime::Civil inverts that with its own era arithmetic. The SEED side has a near-identical DaysFromCivil, a MonthLengths table, IsLeapYear, a date-based DayOfYear and CivilOf, all reimplementing the same algorithm. There are two IsLeapYear functions with the same body. Any fix to one copy is easy to miss in the other, and the validation differs between them: block time limits years to 1..9999, but SeedTimeOf has no year check.

I plan to move the arithmetic into a single calendar module. It will provide the civil-to-seconds conversion, returning nothing for a date or time of day that does not exist, and the seconds-to-civil conversion with TCivilTime. IsLeapYear and the date form of DayOfYear also move there. TCivilTime therefore leaves the block-time header, which includes the calendar header in its place. FromCivil becomes the shared conversion plus its own 1..9999 year check. IsValidDate stays public as FromCivil at midnight. IsValidTime goes away; before removing it I still need to check every caller. SeedTimeOf keeps only its tick-range check on top of the shared conversion and adds no year limit, so its accepted range stays as it is. CivilOf copies the shared result and narrows Year to int, as the cast did before.

For GPS, the question "does this block carry a usable time, and what is it" belongs with TGpsInfo, not with TBlockTime. I will put a function next to the GPS struct that returns the UTC seconds, or nothing when Present is zero, the year is outside 1..9999, or the date or time is invalid. IsGpsTime becomes an inline wrapper over it in the same header, so its callers keep working. Both UpdateBlockTime and TBlockClock::Next then decode once and add the block offset to the result. This lets the clock drop its block_time.h include. The alternative would be to keep IsGpsTime in the block-time file and have the clock keep calling FromCivil twice. That leaves the clock tied to TBlockTime only for this check, and the "is it GPS" test and the decoding can drift apart.

I need to keep the block offset exactly as it is: blockCount minus uint32_t(lastValidGpsBlock), taken as int32_t, with -1 not treated specially. The year bound has to be enforced in the GPS function itself and not left to the shared conversion. Otherwise a GPS year of 0 or 10000 would start producing a time. Negative second counts in Civil must still floor toward the earlier day. The shared inverse should keep the remainder adjustment that both copies have.

Other places to review: any remaining caller of IsValidTime, of IsLeapYear, or of the date-based DayOfYear. Those now get them from the calendar header instead of the SEED header, so the includes may need adjusting. The build also needs the new module listed.

Tests should cover the following. Round-trip civil to seconds to civil, including dates before 1970. 29 February is accepted in 2000 and rejected in 1900 and 2100. Day 31 in a 30-day month is rejected. Hour 24, minute 60 and second 60 are rejected. Years 0 and 10000 fail for block time and for GPS, while SeedTimeOf behaves as it did before for those years. IsGpsTime agrees with whether UpdateBlockTime and the clock take the GPS time. The signed offset applies correctly when lastValidGpsBlock is ahead of blockCount.